Under callgrind, a cold run of the long or short board bench mixes two costs: writing the card's attributed notes and expanding them, and actually showing and painting the board. We want to count the showing by itself, without the notes setup, so we can see where the time goes when a board first appears. The usage comment should explain how to do this.

Today showBoard sets the card's attributed notes, expands them, starts a BenchClock, shows and paints the board, and returns the wall time. The wall clock already leaves the notes setup out, but callgrind counts instructions across the whole run. Toggling collection on showBoard still pulls in setAttributedNotes and setNotesExpanded. Callgrind's --toggle-collect works on function names, so the show-and-paint part needs its own symbol. I'll move the clock, show and paint into a separate function and mark it [[gnu::noinline]]. Otherwise an optimised build would probably inline it back into showBoard and the symbol would disappear.

showBoard keeps the notes setup and returns the new function's result, so the wall time it reports is measured over the same show-and-paint span as before. I'll name the function distinctively so a wildcard pattern like '*shownUntilPainted*' matches only it. I'll also note in the usage comment that "--cold board-long" or board-short is the run to use with that toggle. Nothing else should need to change. A check worth doing is a callgrind run with the toggle, confirming the collected cost is non-zero and contains no notes-setting frames.